Converting a WAV file with no samples to M4A today does not fail, even though the output cannot hold any audio: MP4 muxers leave out a track that has no samples. The convert command should instead fail cleanly with a clear message and leave no output file behind.

The M4A writer finishes the muxer through writer_.finish(done) and then goes on to build tags. When the source has zero frames, the muxer probably drops the track with no samples, yet we still write tags and report success. The result is an .m4a with no audio track, which is not an audio file. The writer already counts frames in done.frames, so right after writer_ is reset I check done.frames == 0 and return failWith(status::kFormatNotSupport, "an M4A file cannot hold no samples"). Checking there means the muxer is closed first, and the existing failure path can remove the partial file. I still need to confirm that failWith really deletes the output and that the CLI turns this into exit code 1.

For the test, I write an empty 16-bit stereo WAV at 44100 Hz and run qoro convert into out.m4a. The test should pin down three things: exit code 1, the exact message text in the output, and that out.m4a does not exist afterward.